The same small event pump is copied into several test and benchmark files: RoadPump in the newcomer-road benchmark and test, WalkPump in the menu walk. Each copy processes Qt events and then advances the virtual timers to the virtual clock's current tick. These copies can drift apart. There should be one shared test-support pump that every virtual-time test and benchmark uses, so they all drive time the same way.

Right now each file defines its own final subclass of win32::EventPump. Each one holds references to a ui::VirtualTimers and a win32::VirtualClock. Its Pump() calls QCoreApplication::processEvents() and then timers_.AdvanceTo(clock_.TickMs()). The bodies match in all three places. Only the name differs (RoadPump or WalkPump), and so do the comments and how the namespaces are qualified. I'll move this class once into tests/support as q5::test::VirtualTimePump. It keeps the same constructor shape (timers, clock) so the call sites stay simple. The benchmark builds it directly, and the two fixtures keep it in a std::optional and emplace it later. I prefer a shared header to keeping the copies and adding a note, because the next test would only copy it again. The order of the two steps matters and must stay as it is: process events first, then tick timers that have fallen due, as Qt's own loop would.

The build target for test support probably needs the new header, and perhaps a source file, listed. The benchmark and the test binaries must link it. Each file still needs the Qt include for processEvents only if it uses that elsewhere; I should check that. No new behaviour is introduced, so the existing newcomer-road and menu-walk runs passing unchanged is the test.